Reopening the same unchanged picture should reuse its earlier decode rather than decoding it again. Today the decoders that work ahead also open pictures, and each of those opens replaces the remembered "last opened" picture. So when the user goes back to a picture they just opened, it often gets decoded again. The cache should stop losing the user's picture to background work.

Right now `Picture::open` keeps a single global `g_lastOpened` weak pointer and a `g_lastStamp`, guarded by `g_lastOpenedMutex` because the work-ahead decoders call `open` from other threads. At the start it locks, checks that the remembered data is still alive, has the same path, that the stamp size is non-negative and the stamp matches. If so, it returns a `Picture` sharing that data. After a successful decode it locks again and overwrites both globals. The mutex prevents data races, but it does nothing about eviction. Any thread's open replaces the entry, so the handler's picture is routinely pushed out by whatever the decoders read next.

I'll make both variables `thread_local` and drop the mutex and its locking blocks. Each thread then remembers only its own last open. A decoder can never evict the handler's entry, and no lock is needed because nothing is shared anymore. A small keyed cache under the existing mutex would also work, but it adds size and eviction policy for no real gain. The cost is that a decoder's decode isn't reused by the handler through this path. Probably the work-ahead results reach the handler some other way, and that still needs a look. A test should open a file, then open a different file from another thread, then reopen the first file on the original thread and check that the data is shared. Modifying the file between opens must still force a fresh decode.